When an install leaves some of a set's pictures out, the closing alert still says "Installation Complete". That misleads anyone who only reads the title. It should say the install was only partly complete, how many pictures went in, and which ones were left out.

Today the refusals are gathered into `unused` by itemsPictures and noteUnused. They show up in the separate "Some Pictures Not Used" alert, but the completion alert's title stays "Installation Complete" whatever was refused or skipped. I want the library to also collect the printable names of everything left out: pictures refused by their name or kind, pictures the overlay refused, and icons skipped because the theme has no folder for them. From that list the alert picks its title. When nothing is left out, it keeps "Installation Complete" with no extra paragraph. Otherwise it uses "Installation Partly Complete", with a first paragraph counting the distinct file names written against that count plus the names left out.

Because that paragraph now comes first, "The pictures are in place…" follows after a blank line, so the tests change from startsWith to contains. The command-line test for "use Volume Odd" should now expect the new title. So should the desktop-switch and panel-restart tests that install "Mine".